The word list shrinks its font only when it is too tall for the window and never when it is too wide. A long word makes the list wider than the room to the right of the margin buttons. The list then runs past the window's left edge, the start of every word is cut off, and the list covers the Hear button. The font should also step down until the list fits beside the buttons.

Right now layoutWordList starts at 24 points times the scale. It drops the font by 2 points, down to a floor of 1, while count times the line height is greater than windowHeight. It works out the width only once, after that loop: the widest entry plus 300, or scaled(3000, scale.y) + 300 for an empty list. The rect's left is windowWidth - width - 120, so a wide enough list gives a negative left edge. Nothing checks it against the margin where the buttons sit.

I'll turn the width calculation into a small lambda that is called again after each font step. The loop will then also continue while width is greater than windowWidth - 120 - scaled(kMarginWidth, scale.x), worked out in long long like the height test. The empty list is left out of the width condition because its fixed width does not depend on the font, and shrinking could never help it. The 1-point floor still ends the loop, so a word that is impossibly long stops at 1 point rather than looping forever. The test should use a fake measure. It should check that a 35-letter word in a 6000-twip window settles at 12 points with width 4500 and left at or past the margin, and that at half scale it settles at 10 points with left at or past the margin. It should also check that a wide window keeps 24 points.